There are two identical functions that map a screen depth to bytes per pixel. One lives with the drawing code and the other with the framebuffer platform code. They give the same answers today, but nothing keeps them that way. The resampler, screen setup and layout checks should all use one shared definition, so a change to depth handling cannot leave one of them disagreeing with the others.

Today the drawing code declares and defines BytesPerPixelForDepth, and the platform code has its own BytesPerPixelOf with the same switch: 2 for 15 and 16, 3 for 24, 4 for 32, 1 otherwise. The resampler in this file calls the drawing version when it checks the target pitch in Prepare, computes pixel addresses in TargetPixel, and picks the 2-byte path in WriteRow. MakeScreen and ScreenLayoutValid also call the drawing version. I keep the platform's BytesPerPixelOf as the single copy. It belongs with the framebuffer's notion of depth, and the drawing header can include platform/platform.h to get it. Keeping the drawing copy would instead make the platform layer depend on core drawing code.

I delete the drawing definition and its declaration, and remove the platform definition from its current spot. BytesPerPixelOf probably needs to be declared in platform.h so every caller can reach it; I still need to check how it is exposed there. Every call site switches to BytesPerPixelOf, including this file's three. Behaviour should not change, so a test should pin each depth's result (15, 16, 24, 32 and one unlisted depth that should give 1). It should also check that ScreenLayoutValid still accepts a screen built by MakeScreen.